In the volumes window, typing a precision of "1" into the editable precision combo gets auto-completed to "10" or "100" from the list. The field should keep exactly what the user typed, or a run quietly uses the wrong precision.

The precision combo ("Combo1") is editable and has "10" and "100" in its list. Qt's editable QComboBox turns on inline auto-completion by default. So when the user selects the text and types "1", the line edit fills in the rest of the first matching entry, and currentText() ends up as something longer than "1". The user never asked for that value, and it would feed straight into the run. The combo is probably created in the form-building code, which still needs a look. That is where I'd turn completion off, either through setCompleter(nullptr) or by clearing autoCompletion. Checking the value later would be worse, because the wrong text would already be on screen.

The test should act like a real user. It clicks into the line edit, selects everything so no old text is left, and types "1" with keyClicks. Then it asserts that currentText() is exactly "1". A typed "1" is the right edge case because it is a prefix of both list entries.